Adding a large folder does more per-file work than it needs to. Each file's on-disk location is worked out twice, and the file size is read for every probed file, even ones whose head cannot be read or that turn out not to be images. The size should be recorded only for files that are images. Each file should be handled with as little redundant work as possible.

In GatherAddFacts I call OnDiskPath(info, true) once for the thumbnail-name check. After the head read, I call OnDiskPath(info, facts.readable) a second time. For a readable file the two calls give the same answer, so the second one is wasted. I plan to compute the resolved path once and keep it. For an unreadable file I fall back to info.filePath(). That fallback assumes OnDiskPath with false returns the plain file path. I still need to confirm this in OnDiskPath's body. If it does anything more, the unreadable case would change.

In ProbeAddedFile, facts.bytes is set from facts.file.size() before anything is known about the file. I want to set it only after ReadImageInfo reports an image, just before ExamineThumbnail. Files with an unreadable head and non-image files will then keep bytes at 0. The struct comment on bytes must change to say it is set when the probe finds an image. Any code that reads bytes for non-images probably needs a look, since it will now see 0 there. Tests should cover four cases. A non-image file and a file whose head read fails should both end with bytes 0. An image should report its real size. An unreadable file's onDiskPath should equal info.filePath(), and thumbnail detection should still use the resolved path.